When a track's block holds records past the track's end, KeepWithinTrackEnd takes its general, heavier route whenever any phrase marker or channel message lies past the end. In many tracks only phrase markers lie there. Those markers should simply be dropped, the track's settings left where they are, and the block closed up, without the rest of the general handling. The walk over every track's records, and the similar walk in PrepareTrackEvents, also run on every load and should cost less per record.

Today KeepWithinTrackEnd walks the block up to the end record. It widens `bound` from `trackEnd` to the latest note end, and keeps a single `latestOther`: the latest tick of any marker or channel message. If `latestOther <= bound` it unlocks and returns. Otherwise it goes on to the general code, which builds a table. Because markers and messages are lumped into one number, a track whose only stray records are phrase markers pays for that whole path. I want to keep the general path for tracks that really have messages past the end, and give the marker-only case a short route of its own.

So in the same walk I track `latestMessage` and `latestMarker` apart, and note two positions. One is the first marker whose tick is past `trackEnd`. The other is the first record already marked deleted. If neither maximum passes `bound`, the early return stays as it is now. If only markers pass it, I walk from that first late marker to the end and mark each marker past `bound` deleted, lowering the first-deleted position as I go. Then I compact from the first deleted record and take eight bytes per removed record off `*used`. Starting the compaction at the first deleted record, and not just at the first removed marker, matters because older deleted records before it would otherwise be left in the block. Starting the marker walk at the first one past `trackEnd` is enough, because `bound` is never below `trackEnd`. It is never the `kNone` sentinel in this branch, because `latestMarker > bound` means some marker lies past `trackEnd`.

For speed I read each record through `RecordWord` as one 64-bit number, so I need the packed-records header. The tick is the low bits masked by `kMaxTick`. The kind is byte 3: below 0x80 is a note, whose duration sits in the 16 bits from bit 40. Kinds up to 0xEF are channel messages. 0xFF is a special, whose type in byte 4 is compared with `kSpecialMarker`, `kSpecialEnd` and `kSpecialDeleted`. This avoids the per-record accessor calls while keeping the same classification as `IsNote`, `IsChannelMessage`, `IsMarker` and `IsEnd`. The loop breaks on the end record, so nothing past it is counted, as before.

In PrepareTrackEvents I reorder the loop tests so each record is classed once. Notes are handled and skipped first. Specials come next: the end record breaks the loop, and a tempo is thinned unless `keepTempo` is set. Non-channel records are skipped. Only channel messages then set `messageChannel` and reach the expression-controller and pitch-wheel checks. That drops the repeated `IsChannelMessage` test. The outcome should match the old chain, assuming `IsController` only matches channel messages; I should confirm that.

Edge cases: a marker between `trackEnd` and the latest note end stays, since the cut is against `bound`. Markers sitting exactly on `bound` stay. A track with both late messages and late markers still takes the general path unchanged. Deleted records before the late markers get compacted away too, which the `*used` adjustment must account for.

Tests should cover several cases. A track with only markers past the end should lose exactly those past `bound`, keep its messages and notes in place, and shrink `*used` by eight per removed record, including older deleted ones. A marker inside a long last note should survive. A track with a controller past the end should still be handled as before. Marker-free tracks should return untouched. For PrepareTrackEvents, velocity, tempo, expression and wheel handling should come out identical on a mixed track.